AppStore forwards much of what its helpers offer through its own pass-through methods. Flushing stored writes, catalog and schema access, the network and the token state all go through it, which keeps its interface large and its header heavy. The model picker also opens its own QSettings and syncs on the GUI thread, apart from the store's writer. The store should hand out its token vault, model directory, file inspector and settings writer directly. The picker's compare setting should go through the shared writer, and the preferences tests should flush through that writer.

AppStore today exposes flushStoredWrites() and a row of forwarders, such as catalogs(), searchModels(), network() and tokenKnown(), that only call into m_directory or the vault. Its header includes SettingsWriter, FileInspector, FileIntake, VariantPipeline and QSettings. I am replacing the forwarders with accessors: tokens(), directory(), inspector() and settingsWriter(). Then the header can forward-declare those classes and AppStore stays the owner without being a relay. Keeping flushStoredWrites() as a thin alias is possible, but it would keep the forwarding pattern alive. Callers flushing the writer themselves is just as short. Since AppStore.h no longer pulls in SettingsWriter.h, these preferences tests need their own include of it before they can call settingsWriter().flush(). The history test and the picker test need it too.

The assertions in this file must keep their meaning. A store that loads valid bytes writes nothing back after a flush, even though revealWhenDone was assigned while loading. Forty rapid suffix edits still end in one readable record. An unreadable document stays untouched until a change arrives. After that change it is moved aside to the ".unreadable" key, and a fresh record with three modes takes its place. The only difference is which object the tests ask to flush.

In the picker, the compare setting now goes through the writer off the GUI thread. Its test therefore has to flush before reading the ini file. The network moves behind a test probe.